The letters that today's-games pages give each game on a day go wrong when a game ends level. Right now a game on a past day that shows 0-0, or any equal score, is treated as refused. But a game the step guard stops can be played and still end tied, at 3-3 or at 0-0. When that happens the game loses its letter, and every later game on the day shifts down one letter. The game's saved box score and recap then no longer line up. Wanted: played games keep their letters whatever the score, and only refused games are skipped. This holds on the day itself as well as after it.

Right now Was_Refused in the schedule code says a game was refused when its day is before the current day and the home entry's visitor and home runs are equal. Get_Team_Game_Index relies on that to skip refused games when it counts home clubs in order. The rule assumes a played game is never tied, and that is false: the step guard can end a game level. So a stopped 3-3 game, or a 0-0 one that went 25 half-innings, loses its letter. Every game after it gets the wrong index, and so do the saved-file paths the pages build from that index.

Score cannot be the signal. What does tell a played game from a refused one is the result write. A played game's result puts the innings played into the home club's entry in place of the start time, and the visitor's entry keeps the start time. A refused game leaves the home entry as it was booked. So I compare Get_Schedule_Time for the home club with the time for the opponent I get from Get_Schedule_Opponent. If they match, the game was not played. I also change the day test to "not after today" in place of "before today". That way, on the current day, games already played are lettered and the unplayed ones are left out. Days not yet reached still letter every booked game. If the opponent is outside 0..NUM_TEAM_SLOTS-1, I count the game as refused, so no bad table index is read.

Other code that faked a "played" game by setting runs alone now has to set the home entry's time too. The headlines page test does that on day 39, so its box score and recap paths still resolve. Other tests or code that rely on the old score rule probably need a look as well.

The test books four games on one day. The first stops level at 3-3 after 40 half-innings. The second is refused, with no result written. The third stops at 0-0 after 25. The fourth is a normal 2-5. I write the results through Init_Game, Set_Half_Inning and Set_Scheduled_Game_Result, so the real write path is used. Then I check both clubs of each game for indexes 0, -1, 1 and 2, viewed from the day itself, the next day and thirty days on. Last, from the day before, the fourth game's home club still gets index 3, because every booked game is lettered on a day not yet reached.